In the draw editor, pressing Save on an opened file without editing anything can change what the charts read from that file. Odd but readable fields are the trouble: a digit or label in quotes with a blank inside, a vertical tab or form feed after a value, empty fields at a line's end, or a line of nothing but commas. The charts and the editor should read each field by the same rule. An unedited Save should then either keep exactly the draws the charts showed or refuse with a clear message. It should never make the charts show a draw they did not show before, or hide one they did.

The editor test `SaveWithNoEditsKeepsEveryDrawOnItsOwnLine` today covers blank lines and lines of the wrong length. It checks only that Save writes the expected bytes or refuses with the expected message. It never asks whether the charts read the saved file the same way they read the original. That gap is where the bug hides. The editor seems to clean a cell its own way, and the fuzz check still compares against `trimmed()`. The chart parser has its own rule. `trimmed()` strips any whitespace, so "3\v" probably becomes "3" on save and turns a draw the charts skipped into one they show. A quoted "4 " is a case the charts should read as 4 but the editor may carry differently.

I want one field rule for both sides. Blanks (space and tab) around a field's text are not part of its value, inside quotes too, and nothing else is trimmed. Under that rule a vertical tab or form feed makes a field invalid rather than empty space. Empty fields at a line's end are dropped when rows are built. So "1 1 2 3,," gives a clean last cell instead of "3,,". A line of only commas before a draw shows no draw in the editor, but the charts may read it differently. Mending it silently could shift what they read, so Save refuses it with a message saying the row shows no draw but its line holds commas or double quotes. A comma line at the end can simply be dropped.

Byte comparison alone is not enough for these cases. I also want the test to compare what the charts read from the saved file with what they read from the original. That comparison only means something when the charts read the file one draw per line. I plan a small shared test helper that answers both questions, whether a file reads line by line and what the charts read from it. The editor test, the `buildDrawFile` tests and the fuzzer can then all use the same check, and the fuzzer can abort on any unedited save that changes the reading.

The new editor cases should pin both outcomes. A quoted digit or label with a blank saves cleanly, and the reading is unchanged. A vertical tab after a digit is refused with "Row 1, column U holds" naming the cell. Trailing empty fields save without the commas. A line of commas before a draw is refused and the file is left untouched.

Other parts move with this. The chart parser tests need cases for quoted blanks and for \v and \f in digits and labels. The `EditorRows` expectation for "3 7,8,9,," now drops the commas. `checkSaveReadsBack` should compare against `fieldValue` instead of `trimmed()`. How the label parser treats a quoted label with inner blanks still needs a look.